When the account settings are edited while a check is running, the mail list can show an already-checked account's rows with the new name or colours, or sound their arrival with the wrong sound. The failure notice and the click tooltip read the name from the store in the same way. Each account's rows should show and sound as the account was when its session began. An edit should take effect on that account's next check.

Today FillMailList calls settings::loadadata(i) for every account on each fill to get Scolor1 and Scolor2. Popup_Sound reloads the account to read Wavmode and Wavdir2_. The click tooltip and checkFailed read "Aname" straight from the store. So the store at display time decides how rows look, not the account the session actually checked. The test for this should edit account 1 while the caption reads "-チェック中:Acct2-". It then expects account 1's name, text colour, sound mode and sound file to stay as loaded. On the next check it expects the edit to show, with the same mailbox keeping its three rows.

My fix is to take a snapshot of those five fields in bindAccount, the same place the identity is already fixed, and keep it in AccountCheckData next to identity. The list, the sound, the tooltip and the failure notice then read the snapshot. Reloading inside CheckEngine would not help, because the store is what changes. Passing colours alongside the rows into showRows, as happens now, keeps the two apart and lets them drift. So showRows takes only the rows, and the model probably reads colours from the table. setLook tells the observer only when the look actually differs, so an unchanged account triggers no needless refresh. It ignores accounts the table does not have. Callers guard with hasAccount, and the name stays empty when there is none. The list model tests now set the look through setLook instead of passing colours.